When the host's handler of a row's update notice runs a message loop (a modal loop, or a sent call from another thread), the grid keeps applying pending work inside that loop. The depth limit on this nesting applies only to new work. A change to an object shown in many rows is still applied row after row, each row's notice nested inside the previous one. The stack therefore grows with the number of rows of that object and can overflow. Nesting should stay a few notices deep whatever the rows of one object. Every row's notice must still reach the parent, and other objects' changes should keep being applied meanwhile.

Today the dispatcher's FinishUnderWay calls CObjectReferences::RunPlanned first and only then answers whether new entries may be taken, comparing GetStepDepth against kMostNestedChanges (4). RunPlanned itself has no bound. It loops over CRowSteps::Take until the list is empty, and each step's notice may nest another run. One change to an object shown in N rows plans N steps. If every handler pumps messages, the first row's notice drains, the drain calls FinishUnderWay, and RunPlanned takes the second row's step inside the first notice. That repeats down to the last row. The bound on new entries never fires in time to help, because the unbounded part is finishing the work already under way.

The bound belongs where the unit that nests is counted, in CRowSteps next to m_depth. I mean to give it kMostNested = 4 and MayNest(), which is m_depth < kMostNested. RunPlanned returns at once when the thread's steps are already that deep. The steps are not lost: they stay in the list, and the outer run's while loop takes them once the handlers return. I also mean to add CObjectReferences::MayNestSteps, true when the thread has no steps at all, and FinishUnderWay will answer with it. That lets the dispatcher's kMostNestedChanges go, leaving one limit in one place.

I could keep the check only in the dispatcher and stop calling RunPlanned when deep. But RunPlanned is reached from elsewhere too, such as PlanAndRun running what a handler's exception left. Guarding it at its entry covers every caller. I do not want to forbid nested runs entirely either. At shallow depth, finishing the change under way before a call's catch-up is what keeps rows from going back to an older reading, and other tests rely on that.

The catch is what a call answered inside the deepest notices now sees. It no longer finishes the steps under way, so it finds the grids as they stand, and the steps and waiting entries come after it. The comment on ApplyReportsThrough has to say so, and the comments on RunPlanned and in RowSteps.h need to explain the new rule. The one-row fast path in OnUpdate, which applies at once when nothing else is planned, still needs a look to be sure it cannot apply a step past the bound. The early return in PlanAndRun's RunPlanned call after an exception is fine, because the run around it picks the steps up.

For tests, I want to extend the existing test where a call from another thread is answered inside each notice. It should run in both threading modes, DirectAccess and MemorizedValues, and add a case of one object in 120 rows changed once. Every row's notice should reach the parent, every call should answer the right row count, and the depth should stay at 5 or less. The relay window's static-variable hack can become a small CCallingWindow class so it can be built per case.

A second test is the sharper one. It uses one object in 300 rows, each notice handler runs a 3 ms message loop, and a worker thread keeps reporting a second object. It pumps until all 300 notices of the shared object arrive, with a 10 s bound. It checks that the depth stays at 5 or less and that the fed object's notices still arrive, so the grid is still applying other work while handlers loop.